When a linked document of a case is opened and nothing starts, the user learns nothing. This happens when the entry has neither a program nor a file, or when the program cannot be run because it is missing, not executable or not permitted. Opening a document should report the failure in an error box that names the document and gives the reason, such as the program not being found. Without that, a silent failure looks like a broken button.

Today OpenLinkedDocument returns false in three cases: an index outside 1..5, an entry whose program and file are both empty, and a failed launcher.Start. It leaves the caller to decide whether to tell the user, and the caller only gets a bool, so it cannot say why. I want the function to take ui::Dialogs, a class it can just forward-declare in the header, and report each failure itself. An empty entry gets an error box that names the document number and points to Document Setup. A failed start gets an error box with the document number and the launcher's reason. An out-of-range index still returns false without any box.

For that the launcher must say why it failed. I am adding a virtual FailureText that returns an empty string after a successful start. ProcessLauncher derives its text from the errno through DescribeStartFailure: "not found", "not executable", "no permission", or else strerror. RecordingLauncher gets a configurable failure string so tests can drive the error path. The text is UTF-8, so I convert it with DisplayToOem before showing it next to the code page 850 document text.

While the start runs I set the dialogs to busy. I am also adding defaulted operator== to LinkedDocument and LinkedDocuments for comparisons. Tests should pin down the exact failure texts, and that a successful start clears the earlier failure. Callers of OpenLinkedDocument need updating to pass the Dialogs; that still needs a look.